For a pile with a hinged head joined by method B, the pile-head check dialog still opens at and runs the virtual-section check (check 4), even though that check does not apply to this joint. With the footing checks off, it opens on a check that should never be made. The dialog should leave check 4 out for this case and open on the highest check that is actually made. Whatever check is on screen should also own the step, the row set and the displayed results once the dialog has loaded.

The constructor sets `m_nStep` to 0 when `m_bFootingChecks` is on and to 4 otherwise, with no regard to the head fixing or connection type. `OnInitDialog` then re-runs the stored checks in the fixed order 4, 3, 2, 1, 0, and stops after 4 when the footing checks are off. Each re-run sets `m_nStep` and `m_nRowCount` and calls `RunCurrentCheck`. So check 4 always runs, even for a hinged head (`m_nHeadFix == 2`) joined by method B (`m_nConnection == 2`), whose virtual section is not checked. Whichever check happens to run last decides the step and rows that the selection buttons and 保存 continue with.

I'll add `HighestCheck()`, the counterpart of `LowestCheck()`. It returns 3 for the hinged/method-B case and 4 otherwise, and it feeds both the constructor's starting step and the top of the re-run loop. I could special-case the connection inside the loop, but a single definition keeps the start step and the loop in agreement. I'll remember which step is shown, re-run every other check first, and run the shown one last. That way the step, the row count and the screen all belong to it, rather than relying on the loop order to end in the right place. The manual-grid row count is still restored afterwards when there are no results.

There is an edge case: hinged, method B, with the footing checks off. Here the loop starts at 3 and breaks at once, so only the shown check 3 runs. The step navigation and any other code that assumes 4 is the top probably need a look too. Tests should cover hinged/B with and without footing checks, confirming that check 4 never runs, that the dialog opens at 3 or 0, and that the final step and rows match the displayed check.